Writing audio output can fail silently or with a useless message. When the disk fills up while an MP3 is being written, the command reports success even though the file is cut short. Other formats fail only with libsndfile's "Unspecified internal error". When a write fails I want the command to fail, name the system's own reason (for example, no space left on the device), and not leave the partial file in place. Messages passed on from libsndfile, for both reading and writing, should also read as one clean line without its "Error : " prefix or closing full stop.

Today OutputFile hands the temporary file's descriptor to sf_open_fd with SF_TRUE, so sf_close owns it, and then calls target_.releaseDescriptor(). From then on every byte goes through libsndfile's own writes. I only learn about a failure if sf_open_fd returns null, sf_writef_float returns a short count or sf_close returns nonzero. Whatever sf_strerror says is passed to target_.fail unchanged. Some encoders ignore what their writes return, so an MP3 truncated by a full disk comes through as written. Others collapse the errno into "Unspecified internal error". Neither path can reach the real system reason.

I'll open the output with sf_open_virtual instead, so that every write goes through my own callbacks. A small friend struct, OutputFileIo, maps length, seek, tell and read onto fstat, lseek and ::read on target_.descriptor(). Its write calls a new noexcept OutputTarget::tryWrite, which returns 0 or the first errno. The existing OutputTarget::write becomes a thin wrapper that fails with strerror of that number. tryWrite has to be noexcept because it runs inside a C library callback, where throwing is not an option.

The obvious alternative is to return a short count from the write callback and let libsndfile report it. I'm not doing that for two reasons. The encoders that ignore write results would still ignore it. And a failure during sf_open makes the library give up without releasing its encoder. So the callback always answers that the full count was written. It records the first errno in writeError_ and skips every later write. OutputFile then checks writeError_ itself after each call: after opening, after sf_writef_float, and in commit() right after sf_close, before it looks at the close status.

There are some edge cases. If sf_open_virtual succeeds but a header write already failed, I must sf_close the handle and null file_ before throwing, because a throwing constructor runs no destructor. failWriting prefers strerror(writeError_) and otherwise uses the library's reason for file_. When file_ is null, that reason comes from sf_strerror(nullptr), which is the last open error, as before. Since libsndfile no longer owns the descriptor, releaseDescriptor is no longer called, and target_ keeps and closes it (its commit closes the file if still held). The read callback turns a failed read into 0 bytes. The SF_VIRTUAL_IO table is static and shared, and `this` is passed as the user pointer.

For messages, a helper strips a leading "System error : " or "Error : " and one trailing full stop from libsndfile's text. The full stop is only dropped when the text is longer than one character. reason(file) applies it to sf_strerror, and both InputFile error paths use it. commit applies it to sf_error_number too. The header guards writeError_, failWriting and the friend declaration with #if !defined(_WIN32), and this file now includes sys/stat.h and unistd.h. So the Windows build of OutputFile needs a look to confirm it still opens its output some other way and compiles without these members. Both OutputTarget implementations get tryWrite.

A test should write an MP3 and a WAV to a location that runs out of space partway through. It should check that the command fails with the system's no-space text, not "Unspecified internal error", and that no output file is left behind. A failure during opening (the header write) should also be covered, and any leak checker should stay quiet. Normal writes must still produce identical files, and unreadable inputs should now give messages without the "Error : " head or a trailing period.